The page view pane cannot follow the editor. When the caret rests on a line, the preview should bring what that line shows into view. The preview also cannot be zoomed. Ctrl plus the wheel should change its size in the program's own steps, and the dock's caption should show the current zoom percentage. Without this, long documents are hard to proofread side by side.

The plugin interface for the page view currently offers only showing a page, setting pictures and running scripts. It signals clicked links and loaded pages. The host has no way to point the pane at a source line, no way to set its size, and no way to learn that the user turned the wheel with Ctrl held. I am adding two pure virtuals to the interface: showLine(int), counted from 1, and setZoom(qreal). I am also adding a zoomTurned(int steps) signal. The pane itself only reports the turn and leaves its own size alone, so the dock decides the zoom level and there is a single source of truth. Because the vtable changes, the factory iid has to move from version 2 to 3, so that an old plugin is not loaded against the new interface.

The comments have to pin down the edge cases. A line that shows nothing, such as an end tag or the head, falls to the nearest line that shows something, and the earlier one wins a tie. The request waits for the page handed over last, and a later page shown with its end in view cancels it. Tests should cover that tie-breaking, a showLine that arrives during loading and then a ToEnd page, and steps that add up from partial touchpad notches.